The C++ sources follow no single layout. Function prototypes wrap at a narrow width even where one line would read better. Short `if` bodies sometimes sit on the same line as the condition and sometimes do not. Trailing comments line up differently from file to file. I want the whole tree put into one consistent, tool-enforced style with a somewhat wider line limit, so that reviews show only real changes. Behaviour and the exported API must stay exactly as they are.

In this header, declarations such as `gtalTestDriver`, `gtalSetAcceptanceFilter` and `talSetAcceptanceFilter` are split across two lines with aligned continuation indents. They were wrapped by a narrower column limit than the one we now want. Other parts of the project show the same pattern: the driver-manager `testDriver` member, the `OifBase` virtuals and the `OifSoftLib`/`OifLinux` definitions. Those files also have one-line guards like `if (!ensureOpen()) return 0;` and trailing comments that are not all aligned within a block. The problem is not a bug. It is inconsistent layout that produces noisy whitespace churn whenever someone edits with a different editor setup.

I will run the formatter over the whole project with one shared configuration rather than fixing files by hand. Hand edits would drift again, and a single tool run gives a reproducible result that can later be checked automatically. With the wider limit, these prototypes fit on one line. Longer ones, such as the pure-virtual `setAcceptanceFilter` in `OifBase`, still wrap, just at a different point. Guard bodies move onto their own lines. Constructor initializer lists may collapse when they fit.

The one real risk is an accidental semantic edit. Every declaration here must keep exactly the same parameter types, order and return type, so that the C-linkage exports and their definitions still match. I will confirm the change is whitespace-only, for example by comparing with whitespace ignored. I will then rebuild and check that the exported symbol set is unchanged. The useful ongoing test is a format check that fails if running the formatter would alter any file.